When an output is written, it is written straight through any link sitting at the output's name. A link there makes the write land in whatever the link points at, or creates a dangling link's target. Outputs should refuse a link at their own name and leave the target untouched. Settings files should still follow a link to a regular file, as QSettings does.

Today WriteFileAtomically only asks NotReplaceable whether a regular file may be replaced, and that check follows links. A link to a regular file, or a dangling link, therefore passes. QSaveFile then writes to whatever the link points at. Checking the link itself with QFileInfo::isSymLink, which looks at the link rather than its target, catches this. I ask once before NotReplaceable and again right after QSaveFile opens. That way a link put in place in between is still refused before any byte is written, and I call cancelWriting so no temporary file is left behind. A link higher up the path is fine, because only the final name matters.

Settings files must keep QSettings' behaviour, so I add an enum parameter. It refuses by default, and the two settings writers, TIniSettings::UpdateFile and WriteIniValuesLocked, pass Follow. The downloader does its own NotReplaceable check, so it needs the same link test. A test should cover three cases: a link to a file, a dangling link and a link to a folder are each refused with "it is a link; choose another name.", the target keeps its bytes, and no missing file gets created. It should also show that settings follow the link and that writing through a linked folder works. In batch runs, both -o and a linked datasheet should fail with exit 2, while later rows are still written.